Report and interface texts are handed around as bare C strings, so nothing ties a caller to the translated text catalogue. Templates also get indexed names like d₁ by guessing from the letter before a number slot, which breaks under translation. Texts should come from the catalogue, and indexed names should be explicit.

Today `filled` takes a `const char*` and runs it through `qtText`. For an int argument it checks whether the pending text ends in a lone x, d, t or a, meaning the character before it is not a letter. If so, it chops that letter and emits a name run with the count as its index. In any language where a standalone "a" (or "d", "t", "x") sits before %1, the number turns into a subscripted name by accident. I'll drop the guess so ints are always plain digits. Callers that want d₁ will pass runs from a small `indexedName(letter, index)` helper instead.

I also want the type system to force every text through the catalogue's own type, `texts::Text`, rather than any string literal. So `DocumentWriter::paragraph` and `introduction` change in both header and source, along with the UI helpers that take header, item, button, action and error texts. Every template that relied on "d%1"-style slots still needs a look so its callers pass `indexedName` runs. Tests should pin two things. An int after a lone "a" stays digits. An `indexedName` argument yields a name run with the right index.